In the sign-in code step, the code field draws six boxes with their own caret. When the input that takes the typed digits has the keyboard focus, its own text caret also shows on top of the first box, drawn inverted over whatever lies under it. So a stray dark line sits in the box next to the digit. This happens after one digit and after all six. Only the boxes' own caret should show while the code input has focus, so that the field looks like six clean boxes and not like a line edit behind them.

The code field renders the boxes from its per-box looks: digit, fill and whether a box shows the caret. The typing goes to a separate line edit named "codeInput" that keeps the focus. That line edit still paints its own blinking caret, and it lands over the first box, because the boxes sit where the edit's text would be. Its caret is drawn inverted, so over a light fill it shows as a dark bar. The boxes' look already puts the caret on the right box. The extra bar is purely the edit's own caret leaking through. The likely fix is to stop the edit from painting its caret while leaving it focusable and still taking input. Hiding or unfocusing the edit would break typing, and moving the box caret around would not touch the real source. I still need to check how the edit is layered under the field before I settle the exact approach.

The caret blinks, so a grab could miss it by chance. In the test I set the application's cursor flash time to 0 so the caret shows on every render. I restore the old value with a scope guard, so other tests keep normal blinking.

The check looks at pixels. I work out the first box's rectangle from the field width and the spacing constant (six boxes, five gaps), then shrink it to keep clear of the border and rounded corners. I exclude the digit's bounding rect, measured with the sign-in font at 23 DemiBold, centred in the box and padded by a couple of pixels. Any remaining pixel darker than the box fill by more than a small tolerance counts as a caret. The count must be zero.

I cover two cases: one digit, where the boxes' caret has moved on to the second box, and six digits, where the input is full. In both, the first box's look must carry the first digit and no caret flag, so any dark mark there cannot be the boxes' own caret. I also assert that the input really holds the focus, or the test would pass without proving anything.